Several kill tests each carry their own copy of the same child-process harness. Each one starts the test binary again with a gtest filter, passes a folder and a kill-at-write count in the environment, waits, reads the crash status, and parses its own printed tags from stdout. The list-retrieval kill test prints "RESULT <writes> <succeeded>" in a format no other test uses. The copies have drifted and are tedious to keep in step. The goal is one shared way to run a child killed at a given write and read back what it reported, with every test reporting its writes the same way.

Right now runChild in the list-retrieval kill test builds a QProcess by hand. It takes tdwtest::childEnvironment(), inserts FolderVariable and TDW_TEST_KILL_AT_WRITE, forwards stderr, and starts QCoreApplication::applicationFilePath() with --gtest_filter=TDWListRetrievalKillTest.ChildRun. It waits up to 120000 ms, marks the run killed on a CrashExit, and scans stdout for a "RESULT " line whose second and third fields are the write count and a success flag. The ChildRun test prints that line straight from TDWTestKillPoint::writesSoFar(). The backup kill test, the move-backups kill test and the upgrade kill test each hold a near-identical copy, and each parses a different tag: WRITES, MOVED, STARTED.

The cause is plain duplication. No shared runner exists, so every test rebuilt the harness and invented its own output format. I am moving the harness into a shared KillRunner header next to TestSupport. It offers a builder: thisProgram(filter), set(name, value) for environment entries, forwardErrors(), limit(duration), and run(killAt). run() returns a tdwtest::ChildRun holding writes and a way to read the value after a tag. The child side gets tdwtest::reportWrites(), which replaces each test's own printf-and-fflush of the write count.

I could have kept the one-line RESULT format and taught the shared parser to split fields. That would leave a format only this test uses. Instead the child prints "SUCCEEDED %d" on its own line and then calls reportWrites(). The parent reads it through a small succeeded(run) helper that checks run.after("SUCCEEDED") == "1". This makes the retrieval test match the tag-per-line style the other tests already use.

There are some edge cases. The backup test needs a longer wait, RunTimeoutMs + 60000, so the runner needs a limit() override. The default presumably stays at the old 120000 ms; I need to confirm that, since this test no longer passes a limit. A killed child never reaches reportWrites(), so writes must default to something that marks it missing. The backup test reads "finished" as writes >= 0, so the default has to be negative. In the retrieval child, SUCCEEDED has to be flushed before the process can die. reportWrites() probably flushes stdout; I should check that, because I am dropping the explicit fflush after the SUCCEEDED printf. The killed flag is no longer read here, but the ChildRun type should still carry it for the other tests.

Other files change as well. I remove the TDWTestKillPoint, QProcess and QCoreApplication includes wherever the runner takes over, and add KillRunner.h. The move test drops its lineAfter helper and its killed out-parameter. The upgrade child's launch() gets a longer wait, because a slow machine can stall a conversion and the parent's limit is the real guard against a hang. The main-loop calls in KillAtEveryWriteThenRunAgain now go through succeeded(...). The loop that reads first's write count to step through kill points should keep working if ChildRun exposes writes under that name; I need to confirm it does.

As for tests: the existing kill tests are the check. The reference runs must still report success, with exactly 4 items in the expected state. Each kill point must leave every item at its latest revision "1". The rerun must match the reference state and the backup tree. If the write count from reportWrites() failed to parse, the kill loop would quietly do nothing. So it is worth asserting that first.writes is positive before looping.